While a read from an older laundry unit is in progress, the only way to stop it is to close the whole form. Users need a way to cancel the read from the dialog that shows the operation. Cancelling should abandon the read cleanly: no closing message, the loaded document left exactly as it was, the form ready for another read at once, and closing the form mid-read still working afterwards.

Today `closingWhileTheUnitTalksEndsCleanly` covers only one way to abandon a read. It starts a paced unit, clicks read, waits until the password dialog has been answered, confirms `form_->busy()`, then destroys the form. It checks that no second dialog appears and that `config_.legacyConfig` is unchanged. I want the `OlderUnitDialog` shown during the operation to have a cancel button, and cancelling there must end the same way, except that the form survives. So the form has to stop the session, stop reacting to anything the unit still sends, emit `operationFinished` once, and re-enable the read button. I still need to check that late replies from the unit, after a cancel, can no longer update the document or raise the closing message.

I'll turn the test into a loop over cancel then close, using the same form and simulator. That tests both exits and also shows that a cancelled form can start a new read. The password prompt should appear a second time, so the answer count goes from 1 to 2. A `QSignalSpy` on `operationFinished` should reach exactly 1 after the cancel. After each pass the answer count must not grow and the config must still equal the snapshot. Running close second also shows that destroying a form that has already cancelled once stays clean.